Numbering the new nodes per cell in refinement is slow and memory-hungry on large meshes. The per-place tables, sized as groups times cells, are zero-filled or grown by copying even when most entries are overwritten or never touched. On big meshes this costs page faults and TLB misses. The node numbering itself must stay exactly the same.

In numberNodesByCell, firstPlace is a plain std::vector that grows by push_back as the cell walk finds each new node's least place, q * cellCount + cell. Each regrowth copies the whole vector. byPlace is a std::vector<int> of groups.size() * cellCount entries, all set to -1 up front. number is value-initialised to zeros and then fully overwritten. For large meshes these are big arrays, and the scattered writes into byPlace through firstPlace are TLB-heavy. The array/memory_advice.h helpers probably address exactly this: an allocator that skips value-initialisation, and one that asks for huge pages. I want to use them rather than hand-rolled malloc or madvise calls. Before relying on it, I need to check that reserving `places` entries only commits the pages actually touched.

I compute places once and reuse it for both the reserve and the byPlace size. firstPlace can never exceed places, since each place is first for at most one node, so reserving the full amount means no reallocation. byPlace still needs -1 everywhere, because the walk relies on it to skip empty places, so it goes through assignInHugePages with -1, not through an unfilled allocation. number can be unfilled because every index below firstPlace.size() is written. Tests should confirm that refined node numbering matches the previous output exactly, including for meshes where groups or cells are empty.